The printing tests repeat themselves. Three separate slots each open a document, print it into a PDF, extract the text and check it: the one-page PDF test, the cursor test and the test for a page without parameter sets. Most slots also create their own temporary directory. The duplication makes the suite harder to read and to extend. I want one data-driven PDF test that covers every page variant: the three document kinds, with and without a shown cursor, and with and without parameter sets. It should check what must appear on the page and what must not. The behaviour checked stays the same.

Right now eineSeiteAlsPdf is data-driven over the three document kinds FF, FKF and FAV. Its columns are a header text and a diagram text. It checks that the PDF has exactly one page and that it contains the fixed header "Zorwerk und Multimedia", the header, the diagram text and "Parametersatz 1". Next to it, gezeigterCursorWirdMitgedruckt repeats the whole open–print–wait–extract sequence to check whether "Abszisse:" is present. It sets s().Cursor.FKF or s().Cursor.FAV and puts both x positions at 3 first. ohneParametersaetzeKeineBilder repeats the sequence once more. It makes M1 inactive and checks that the header is there while "Parametersatz" and "Fehlerhäu" are absent. These are three copies of the same routine that differ only in setup and in the texts they look for.

I am merging them into eineSeiteAlsPdf. The data gets two setup columns: a cursor bool and a saetze bool. Two string-list columns replace the single strings: enthalten lists the texts that must appear and fehlt lists the texts that must not. The test body applies the cursor flag to FKF or FAV and sets FAV_xpos and FKF_xpos to 3. When saetze is false it sets Modell.M1 to INAKTIV and Modell.inaktiv to 1. Then it prints. It checks every text in enthalten plus the fixed header, and checks that no text in fehlt appears. The error message includes the extracted text, so a failure shows what the page actually holds.

I considered a data column of callbacks per row, but two bools are plainer and cover every variant I need. I considered keeping the cursor test and only sharing a helper. That would still leave two near-identical slots, and one data table describes the whole page matrix. The removed cursor test compared text.contains("Abszisse:") against the flag. The same check now becomes "Abszisse:" in enthalten for rows with a shown cursor and in fehlt for the hidden one. The FF row keeps the cursor off, so no cursor readout is expected there. The FAV row with a cursor only needs to check "Abszisse:", since the row without the cursor already covers the FAV texts. The row without sets checks only the header through the shared addition, and keeps "Parametersatz" and "Fehlerhäu" in fehlt. The "fi" ligature note stays, because it explains the short "Fehlerhäu" stem. The one-page check now applies to every row, including the cursor and empty-page variants, which is a small gain.

For the temporary directories I am adding a QTemporaryDir member, tmp_, to the test class. The slots that only need a place to put an output file use it: the PDF test, the test that does not overwrite the input file, printing from the print preview, and the headless renderer test. The PDF test now always writes "seite.pdf". I still need to check that the fixture resets state between rows, so that a file left by an earlier row does not affect a later one. Since the job writes the file fresh each time, that is probably fine. abbrechenMeldetFehlerUndLaesstDieDateiStehen counts the files in its directory, so it keeps its own local QTemporaryDir. A comment will say why, so nobody moves it onto the shared directory later.

Because tmp_ lives as long as the test object, files pile up across slots. Every slot that uses it writes a distinctly named file or overwrites its own, so nothing collides. Only the counting test would care, and it stays separate.

The test should pin down that each page variant prints as exactly one page with the fixed header. The diagram texts and "Parametersatz 1" must appear when sets exist. The cursor readout must appear only when the cursor is shown. An inactive model must leave just the header, without parameter pictures or diagram text.